Code that reads sensors still picks apart the raw IPMI answers by hand. It indexes bytes such as r[1], r[2], r[3] and reply.at(k + 1), and every caller carries its own idea of where the flags, state bits and threshold values sit. This is hard to read and easy to get off by one. Related code for SDR, SEL and ME answers is moving to named, decoded fields. The sensor-reading and threshold paths here should do the same: read fields by meaning, with one shared request path. Discrete status text, value text and threshold values must come out unchanged.

Right now `getSensorReading` builds the one-byte request, sends Get Sensor Reading, and copies `vkt::sensorReadingSize` bytes into the caller's buffer with a loop over `reply.at(i)`. `readRawValue` and `calSensorReadingDiscrete` each declare a local byte array, call `getSensorReading`, compare the completion code with `vkt::ccSuccess`, and then read position 0 or positions 0 to 3. In `calSensorReadingDiscrete`, position 1 is tested against `vkt::readingFlagUnavailable` and position 2 decides OK or Fail. `getThresholds` walks `reply.at(k + 1)` so that it skips the readable-threshold mask. None of this says what the bytes mean.

I want one place that sends the request, which will be a small `sensorReadingRequest` helper, and a `vkt::readSensor` that returns an optional decoded `SensorReadingReply` with `raw`, `flags` and `states`. Callers then get "no reading" or a value with named fields. I keep `getSensorReading` with its completion-code return and raw-byte output, because other callers may still want the code and the buffer. Its body only switches to the shared request and `view().copyTo`. I still need to check that `copyTo` zero-fills past a short answer the way `reply.at` did, so the buffer contents stay the same. For thresholds I decode into `SensorThresholdsReply` and index `limits.raw[k]`. The decoder owns the skip over the mask byte, so the off-by-one moves out of the loop.

The tricky part is `states`. The companion change rewrites `sensorSpecificIndex` from `(r[3] & 0x7F) << 8 | r[2]` to `r.states & 0x7FFF`. That tells me `states` is the two state bytes put together with the first state byte low. So in `calSensorReadingDiscrete` the old `r[2]` becomes `states & 0xFF`, and I name it `firstStates` with a comment that these sensors keep their whole state there. The fourth formatted byte, formerly `r[3]`, becomes `states >> 8`. That holds only if `states` is no wider than 16 bits, which I should confirm in the decoder. The OEM C0 path tests the unavailable bit in `flags`, and `firstStates` selects the level as before. The power-supply special case, where state 1 counts as OK, stays.

I considered adding accessor functions over the raw array instead of a decoded struct. That would leave the layout spread around, and the other files are already moving to `decode(view)` types such as `RecordReply`, `ReservationReply` and `SelInfoReply`, so I follow that style. Returning an optional loses the exact completion code. The callers here only branch on success, so that is fine, and `getSensorReading` is still there for anyone who needs the code. `readSensor` treats `!reply.ok()` as failure. I am assuming `ok()` means the same as `cc == ccSuccess`, and I should check that.

The other sensor code moves along with this: `genericIndex` and `sensorSpecificIndex` take the decoded reply, the evaluate functions call `readSensor`, and the drive-slot table drops its byte and bit columns in favour of plain state-bit order. The header needs declarations for `readSensor` and the reply types. Includes change as well. Callers of `getSensorReading` elsewhere should still compile without changes.

Tests should pin down several things. With state bytes 0x34 and 0x12, the value text should end in "34 12". A set unavailable flag on an OEM C0 sensor should give level 7. A power supply whose first state byte is 1 should read OK. A failed reply should give an empty status and "N/A". Thresholds should convert answer bytes 1 through `thresholdCount` and ignore the mask. A short answer should produce the same zeros as before in both `getSensorReading`'s buffer and the decoded fields.